When a line record's coordinate subfields are parsed, a point is appended to the arc as soon as its X arrives, with y left at zero until a Y follows. A record that ends after an X with no matching Y gets a stray point at y=0. Points should only be emitted as complete X/Y pairs.

Right now take_subfield handles an "X" label by converting it with SDTS_Ground_X, widening both record_box_ and file_box_, and pushing a point {x, 0.0} onto arc_.points. A later "Y" patches the y of the last point, and only if the vector is non-empty. So the point count follows X subfields, not complete pairs. A trailing X with no Y leaves a half-filled point at y=0 in the arc. I would rather hold the X until its Y shows up. So I keep it in a new member, pending_x_, and append the {x, y} point only when Y arrives. Checking for an unfinished point at record end would be the other route, but buffering is simpler and keeps arc_.points holding only finished pairs.

One edge case: a Y with no X before it in the record uses whatever value pending_x_ holds. That is 0.0 at start, or the X left over from an earlier pair. The bounding boxes still widen from the X alone, the same as today. A test should feed a record whose last X has no Y and check that the arc gets no extra point. Plain alternating X/Y input should still give one point per pair.